The "mnuJfsz" menu action (points settings) does nothing when triggered today. It should open the points-settings dialog modally, the same way the password-change and company-info entries open theirs. Users need it to configure member points rules.

The menu wiring function connects each action name to an opener through `wire`, using `single`, `modal` or `byName`. "mnuJfsz" is not wired at all, so triggering it opens nothing. The menu test currently lists it among the actions expected to open no modal and no child window. With member points work now arriving in the member-management window, the points-settings dialog `Tfmjfsz` is available to hook up. I'll include its header and wire the action with `modal<Tfmjfsz>()`. A settings dialog is a modal form like `TFMChgPwd` and `Tfmgsxx`, not a tracked child window like `single` or a named lookup like `byName`.

The test needs to move "mnuJfsz" out of the inert list and into the modal list. It should expect a dialog whose objectName is "fmjfsz" after "fmgsxx". That pins both that the action opens a dialog and that it is the right one. It assumes the form sets that objectName, which still needs a check in its constructor or UI file.